A new benchmark needs a live Firebird server, just as this test file's server cases do. Today the code that reads the server state file (host, port, SYSDBA password, or a reason to skip) lives privately in this test file. The benchmark needs it too. The wanted outcome is that tests and benchmarks read the server state the same way, with one definition of how the file is parsed.

This test file keeps its own ServerState struct and readServerState() in an anonymous namespace. The function reads the file named by VALDOR_SERVER_STATE. It splits the contents into key=value lines and fills skip, host, port and password. It sets a skip reason in three cases: the variable is unset, the file cannot be opened, or no skip reason was given and no host was named. The new server benchmark builds its Fixture from a ServerState and expects the same file format, which the firebird-server.sh start script writes. Copying the parser into the benchmark would let the two copies drift apart, so I move it into a shared header under support, next to AppFixture.h.

Here I drop the local definitions and include support/ServerState.h. The rest of the file keeps calling readServerState() and reading .skip, .host, .port and .password. That means the shared header must keep these names and this behaviour, including the skip messages. I still need to check that the benchmark target's include path reaches the support directory, and that the header builds outside the test target. The existing server cases should behave the same: they still skip when VALDOR_SERVER_STATE is unset or the file names no host.